The tank's two modulated all-passes now run side by side, left in lane 0 and right in lane 1. The test that checks single steps and planned steps against the reference still drives each lane on its own through a per-lane cursor. So it no longer exercises the paired path that the tank uses, and a mistake in how the two lanes share a step, or in how their positions wrap, would pass unnoticed. The test should run both lanes together the way the tank does, with the two lanes carrying different input, and still match the reference exactly.

At present the test plans all kSteps reads for both lanes through reads.plan and resumes the planned lines. Then it loops over each lane separately. For each lane it takes a modlinecursor_f from lineCursor, splits the run at stepsToWrap, and calls cursor.step with a scalar input, a modread_f built from that lane's position and weight, and the scalar coefficient. Afterwards it resumes that lane from the cursor. That covers the scalar cursor step, but runTank now steps both lines together through modlinepair_f. Nothing here checks that pairing.

I will replace the per-lane loop with a single loop over a modlinepair_f built from planned[0] and planned[1]. Each run is the minimum of the steps left and both halves' stepsToWrap, which mirrors runTank, so wraps in either line split the run. Within a run I pass a float4 input, the interleaved positions and weights at 2*i, a broadcast coefficient, and the two lines' stored slots from run(). I read lanes 0 and 1 of the result as the two outputs, then advance both halves by the count and resume both lines at the end. Taking the coefficient as a float4 matches the tank, which now has a per-lane feedback. Broadcasting keeps the reference comparison simple, because the reference takes one coefficient per step.

If both lanes received the same input, the test could not catch swapped or merged lanes whenever the modulations happen to coincide. So lane 1 gets the negated input. The reference and the single-step paths must see the same signed input, which means x is chosen per lane there too. Lanes 2 and 3 are zero and are never inspected. The run count must never exceed either line's stepsToWrap, because indexing firstStored or secondStored past a wrap would read outside the contiguous run.

The assertions stay as they are. Both single and planned outputs must equal the reference element for element, and after the loop each planned line's getReadIndex must match its single-step counterpart. That last check confirms that the pair's advance and resume leave each line where its scalar twin would be. The check that the planned steps match the reference exactly still holds only if the paired step does the same arithmetic as the scalar one. I should look at whether the step fuses or reorders operations differently, since any difference there would make the exact comparison fail.